The About box has several problems. The line under "Data:" shows the program's internal name instead of a date. The controller version is cut off because it shares one row with the controller's compilation time. None of the values can be selected with the mouse. The controller version and serial number only appear if something outside the dialog has set them up.

The dialog should instead show the program's date, the full controller version, and the compilation time on its own line. All value texts should be selectable. The version and serial should come from the connected controller by default, so support staff can read and copy them reliably.

Right now `FormShow` puts `info->InternalName()` into `verInternalName`, and that label sits next to the "Data:" caption. The dialog labels it as a date but shows something else. In the panel, `verDeviceVersion` is 150 px wide and `verCompilationTime` starts at x 280 on the same row. A long version string such as a full "…30H STD[7]" text runs into the compilation time and gets clipped. The value labels have default interaction flags, so none of them can be selected. `FormatVersion` and `FormatSerialNumber` are function members that the caller is expected to fill in. The test used to assign them by hand, which means a dialog built without that wiring probably has nothing sensible to call.

For the date I want something that describes the program people are actually running. The simplest source is the last-modified date of `QCoreApplication::applicationFilePath()`, formatted as yyyy-MM-dd. I'll put that in a static `ProgramDate()` so the test can compare against exactly the same value. It has to be declared public in the header. If the file doesn't exist it returns an empty string rather than an invalid date. The `QFileInfo` and `QDateTime` includes need to be added. The version info itself stays as it is: product name and file version are still set from `info`. Only the internal name stops being shown.

For the layout I won't squeeze the two device texts into one row by trimming the compilation time. `verDeviceVersion` gets the full width at y 72, and `verCompilationTime` moves to its own row at y 94 under the same column. The serial number row moves to y 116. That makes everything taller. The info panel grows from 130 to 144, `MemInfoQV` moves down to y 218 and grows from 118 to 126, and the dialog goes from 330 to 352 high. After creating them, I'll loop over the five value labels and give each `Qt::TextSelectableByMouse`.

The constructor should install default formatters so the dialog works on its own. If there is no `DataManager`, the version falls back to `DeviceRecord.Ver`; otherwise it uses `DataManager->FormatVersion(false)`. The serial comes from `DataManager->FormatSerialNumber()` only when a manager exists and `GetConnected()` is true. Otherwise it is the translated `strUnknown`, matching the no-device state. The caller can still replace these afterwards if the main window needs different formatting.

The edge cases are a missing executable path, which gives an empty date, and a null or disconnected `DataManager`. In the disconnected case the three device texts must still read as unknown, and the existing test already checks that. I'll also check that the clipboard copy, which builds its lines from the label texts, picks up the full version rather than a truncated one.

The test should check that `verInternalName` equals `TFormAbout::ProgramDate()` and parses as a valid yyyy-MM-dd date. Instead of stubbing the formatters, it should connect a simulated controller (kind 48, letter H) with known identity words and run `FormShow`. It should then check three things. First, the version text contains "30H" and is longer than the letter alone. Second, the compilation time equals `DeviceRecord.CompDate` plus a space plus `CompTime`. Third, the serial is the expected eleven-digit string. Finally, the copied clipboard text should have five lines: line 3 is the device caption with the full version and compilation time, and line 4 is the serial caption with the same serial.